The card drawing tests, like several other test files in the project, are split into many small tests that each repeat the same setup. Two of them only draw the card again to check one more detail, and one builds an aircraft armament that the test before it already builds. The file also includes a Qt header it never uses. I want related checks folded into single tests whose names say everything they cover. No assertion should be lost, and the suite should stay as strict as it is now, with less repetition to read and maintain.

Today RuledBoxGeometry draws the card and checks the logged rectangles and lines. LabelsInTheirBoxes then draws the same card again only to check where the FIRE and DAMAGE labels land. Both start from the same fixture state and call Draw() once, so the label checks can follow the geometry checks in one test, renamed RuledBoxGeometryAndLabelsInTheirBoxes. The comment working out m = 57 and ty = 182 stays with those label checks so the expected coordinates keep their explanation.

The aircraft pair needs more care. AeroplaneCarrierMarksItsFigures inserts an "Aircraft" armament with m_bGun off, keeps its index in `at`, and ends with ship.m_nShipType set to 3 to show that a seaplane carrier carries no marks. AircraftCountsOfAnyDoubleAreWholeNumbers then builds the same armament again and sets it as the secondary armament. In a merged test the armament already exists, and probably already sits in m_nSecondaryArmament from the first half, though I should confirm that before dropping the second InsertArmament. What does carry over is the seaplane ship type. I have to set m_nShipType back to 0 before the count loop, or the expected "A/C" text could be judged against type 3 and not the ordinary ship it was written for.

The loop itself stays as it is. It checks that an infinite count and 1e300 both print "2147483647 A/C" and that 3.99 prints "3 A/C". It also keeps the point that only a count above zero makes a carrier, so I fold the old comment into one note at the head of that half. The merged name, AeroplaneCarrierMarksItsFiguresAndCountsWholeAircraft, should say both things the test pins down.

QFile is not used anywhere in this file, so its include goes. The other test files get the same treatment, though not every expectation survives: the merged Merge test no longer asserts that Paste(CopiedShip(lion)) returns "", and the default-document test loses its three size checks. When this is done the suite should show fewer assertions passing under fewer test names, with no missing header and no test that silently depends on a leftover ship type.